`Observers` has a public `size()` that only its own tests use. It exposes how many callbacks are registered, which is an internal detail of the shared list, and it invites callers to depend on it. I want `size()` gone from the class. The tests should still prove the behaviour that matters through what callbacks actually observe: cancelling and subscribing from inside a notification behaves predictably, and destroying the list frees its callbacks even while subscriptions live. A subscription that outlives its list must still be cancellable without touching freed memory.

`Observers` keeps its callbacks in a `List` behind a `std::shared_ptr` member, `list_`, and `size()` simply forwards to `list_->size()`. The only caller I know of is the test that checks `observers.size()` ends up at zero once every subscription is cancelled or destroyed. That check is about bookkeeping, not behaviour. Whether a callback is really gone is already visible in whether it fires on the next `notify`. So I am removing the accessor rather than keeping it around for one assertion, and any other callers still need a look before it goes.

Dropping that assertion leaves three tests with overlapping setups: ordering and cancellation, cancelling during a notification, and the list releasing callbacks while subscriptions live. I am merging them into one scenario on `Observers<int>`. Passing a value lets me record which callback ran on which notification, as in `10 + n`, without the string concatenation. That lets the `<string>` include go as well. The list lives in a `std::unique_ptr`, so the same test can destroy it at the end.

The scenario is reentrancy. The first callback cancels the second, subscribes a third, then resets its own subscription, all while a notification is in progress. With `notify(1)` then `notify(2)`, the expected record is exactly 11 and then 32. The second callback never runs after being cancelled mid-notification. The third does not run during the notification that created it but does run on the next one. The first does not run again after cancelling itself. Pinning the exact sequence catches a snapshot that wrongly includes new subscribers, and it also catches a cancellation that arrives too late.

For lifetime, a callback captures a `shared_ptr`, and its subscription is kept while the list is destroyed. The use count dropping to 1 shows the list's destruction released the callback. Subscriptions probably refer to the list only weakly. A final `cancel()` on the surviving subscription then has to be a no-op that does not reach into the destroyed list.